The file print job and the CUPS print job each configure Qt's PDF output on their own, with the same long sequence of settings. This duplication lets the two drift apart. Both jobs should get their PDF output from one shared set-up, so every job's file comes out the same way.

Today TFilePrintJob and TCupsPrintJob each build a high-resolution QPrinter by hand. Each sets the PDF format, the output file name, the resolution, full-page off, the page layout, the doc name, the "VelEAN13" creator and a colour mode. Only the inputs differ. The file job grays out when the mode is monochrome. The CUPS job also grays out when the device has no colour capability. A change to one copy can silently miss the other.

I'll put the shared set-up in one factory declared in this header, next to StartFileJob. Its inputs are the file name, the resolution, the layout, the title and a grayscale flag. Each caller keeps its own colour decision and passes in the resulting boolean, so the CUPS rule about colourless devices stays in its own job. The header now needs QPrinter and QPageLayout. The CUPS backend has to include this header. The painter's lossless-image hint stays with the caller, because it belongs to the painter, not the printer. A test should check that both jobs still produce PDFs with the right title, layout and colour mode.